The native Python collection and index objects expose `dim()` and `segments()`, but nothing tells a caller which distance metric the data was built with. The manifest records the metric, so a collection opened from disk does know it. Today a user has to track it separately or guess, and that risks comparing or interpreting scores wrongly. Both the on-disk collection and the in-memory index should report their metric from Python through a no-argument `metric()` method. It should return a short lowercase string: 'cosine', 'dot' or 'euclidean'.

`collection_new` reads the manifest and copies only `dim` into `CollectionState`, along with the `has_payloads` flag. The metric that `manifest->value().metric` carries is dropped at that point, so there is nothing to report later. I'll add a `metric` field of type `dovadure::utils::DistanceMetric` to `CollectionState` and fill it from the manifest next to `dim`. I'll default it to `Euclidean` so that a state built any other way still holds a valid value. The in-memory index wrapper doesn't need new state, because its engine already answers `index->metric()`.

For the string form, I don't want a new switch in the binding layer. The segment writer already has `metric_keyword`. It is probably what turns a metric into its manifest keyword, so reusing it keeps the Python-facing names identical to what is written on disk and avoids two spellings drifting apart. That means including `segment/writer.hpp` in both binding files. I'll expose `metric` as a METH_NOARGS method that returns `PyUnicode_FromString` of the keyword. That matches the existing `dim()` style rather than a property, so the API stays consistent. The docstrings list 'cosine', 'dot' and 'euclidean'. Whether those exact strings are what `metric_keyword` produces still needs a look in the writer before I commit to that wording.

A test should build an index for each metric and check `metric()` against the documented strings. It should then write segments, reopen them as a collection and confirm the round trip keeps the metric. Euclidean is the default in the state, so the collection check needs to cover at least one non-Euclidean metric, or it cannot tell whether the manifest value is really being carried through. Any type stubs or Python-level wrappers for these classes probably also need the new method declared.